A bracketed paste in the terminal reaches the console as a stream of single keys, one per byte, each marked as pasted, with every line end rewritten to Enter. The window version and the terminal are meant to feed the same lab console, and that console should get a paste the way it arrived: one piece of text with its line ends untouched, so it can type the paste itself and treat each line end as Enter. An empty paste should produce nothing. A paste whose end marker never arrives should still be delivered, not lost or split into keys.

Today KeyDecoder keeps its own Key struct, which has a name, a code and a `pasted` flag. Inside a bracketed paste, DecodePaste sends every byte through `Pasted(keys, byte)`. That pushes a Character key with `pasted = true` and turns CR, LF and CR LF into a single Enter, using `afterPastedReturn_` to drop the LF that follows a CR. So a paste of several kilobytes becomes several thousand keys. The decoder has already decided what counts as a line end, and the GUI side apparently needs its own pacing of pasted keys per event-loop turn. The console ends up seeing a paste as something the learner typed, and the decoder, not the console, decides where the lines break.

I want the key type to live with the lab console, so the terminal and the window speak one vocabulary. The decoder's header will alias `lab::Key`, `lab::KeyName` and `lab::kFunctionKeys`, and it will build keys with `lab::Typed`, `lab::FunctionKey` and `lab::Pasted`. A paste becomes one key of name Paste that carries the text. The decoder collects bytes into `pasted_` until the end marker arrives, then hands the whole text on in EndPaste. Line ends stay as they came, because the console will type each one as Enter. Doing that split twice, once here and once in the console, is what I want to avoid.

I could keep the per-byte keys and have the console stitch them back together. I'd rather not. The flag on every key would stay, the pacing problem would stay, and the decoder would still be rewriting text it has no reason to touch. One key holding a string is simpler for both front ends. For pastes that go on and on, the decoder can still hand the text on in parts of a fixed size, as long as a part never ends between a CR and its LF. That is probably worth its own test later.

There are some edge cases. Function keys, Escape and Ctrl-C inside a paste are still just pasted text. A stray end marker outside a paste still comes out as an ignored key. An empty paste, start marker then end marker, must give no key at all, so EndPaste only pushes when `pasted_` is non-empty. When the end marker never arrives, Flush has to move whatever is in `held_` into `pasted_` and end the paste. Because the bytes now sit in `pasted_` instead of being emitted at once, `Waiting()` must also be true while `inPaste_` is set. Otherwise the caller would never flush an unfinished paste. A split end marker still has to be held back until we know whether it completes.

The tests follow the type. PrintTo must move into `pellix::lab` so gtest finds it for `lab::Key`. It needs "Paste" in its name table before "Ignored", and it should print the pasted text instead of a "(pasted)" suffix. The helpers Char, F and Pasted become thin wrappers over the lab constructors, and Pasted now returns one key.

The paste test should pin down that LF, CR LF and CR line ends all pass through unchanged, that control sequences inside a paste stay text, that a stray end marker is ignored, that an empty paste vanishes, and that a paste without an end marker comes out whole. The feed split across chunks, with the start and end markers broken mid-sequence, should give exactly `Pasted("a\r\nb")` followed by the typed 'c'. The GUI's own paste pacing and its notices still need a look once the console takes pastes as text.